The options dialog should edit every stored setting, including the new game options, from the one list of stored fields that loading and saving already use. That list is private to the settings code today, so the dialog has to keep its own separate copy of each field.

Right now the settings source keeps its field table in an anonymous namespace. It is a Member variant over qint32, qint16 and QString pointers-to-member of Settings, held in a StoreEntry struct with group, key and maxLength, and the array storeEntries drives loadEntry and saving. Nothing outside can see it. The reworked options dialog wants a Field per stored setting: a member plus the control that holds it. Writing that member list a second time would let it drift from the store. So I'm moving the struct into the header as SettingsEntry and declaring settingsEntries(), which returns a std::span over the array. The header needs span and variant. In the source, StoreEntry becomes an alias of SettingsEntry, so the existing code keeps compiling as it is.

I'm exposing a read-only span rather than the array itself. That keeps the order ("load and save order") and the ownership in one place. The dialog maps each key to a control name and stops with qFatal if a key has no entry. A test should check that every entry from settingsEntries() has a control row, and that the options round-trip all fields unchanged.